Run-time failures still speak English in the places a Spanish-speaking user sees first. When error.log itself cannot be written, standard error prints "run-time error (…)" and does not say where the report went. When a workbook cannot be saved because the disk is full, the message names only the file. It does not name the folder, say whether an older workbook of that name survived, or say what to do next. Standard error should say in Spanish that the report follows because it was not saved to a file. The full-disk workbook message should name the workbook and its folder, say the earlier workbook stayed as it was, and tell the user to free space and run the report again.

Today the stderr line for a failure that also cannot reach error.log is the English "run-time error (No se pudo grabar el archivo <path>: <reason>)". The Spanish detail inside the parentheses is fine. The framing is not: it does not tell the user that the report text below it is the only copy. The workbook writer's full-disk refusal reads "No se pudo grabar el archivo Excel ExiT.xls: no queda espacio en el disco" and stops there. The row-limit refusal is already being reworded in Spanish elsewhere: it names the folder, says "el libro que ya había con ese nombre quedó como estaba", and asks the user to shorten the report's range. The full-disk case should match it, with a remedy that fits a full disk: "libere espacio en el disco y ejecute el reporte de nuevo".

On the error.log side, the stderr prefix splits into two cases. When the log was written, the line probably reads "reportes: error de ejecución; el informe, que sigue, quedó en …", and the store-errors test already expects that. When the log could not be written, the line should read "reportes: error de ejecución; el informe, que sigue, no quedó en un archivo (No se pudo grabar el archivo …)". I am keeping the parenthesised writer message rather than rephrasing it, so the path and the system's own words stay verbatim.

In this test file, ErrorLogNoFile's check becomes the new full prefix followed by the error.log path and k.said. The FullDisk cases share their workbook wording, so I put it in two constants instead of repeating literals. kWorkbookFull covers the lead-in up to "en la carpeta ". kWorkbookKept starts at the folder's tail "/cwd", probably the test's current folder. It continues with kFull and then the kept/remedy sentence. Splitting at the folder avoids building the absolute path in the parameter list.

The WorkbookAndErrorLog case has to check both things at once: the workbook text, and the new stderr prefix followed by "error.log" plus kFull. That matters because it is the disk-full-to-the-last-byte path, where both writers fail. The tests should pin the exact Spanish text and where the folder appears, because a later rewording that drops the folder or the instruction is exactly what these checks should catch.